The base-data settings dialog keeps its own private copy of sz.ini and reads every switch from it, separately from the settings the session already loaded. The two can disagree: the dialog has to reload its copy after each change, and anything written elsewhere can leave it stale. Other parts of the program now treat the session's settings as typed values (enums and booleans) rather than raw words. The dialog should show exactly what the running program uses, read from the session's settings, and compare typed values instead of Chinese words.

Right now Tjichu_ziliao builds an IniFile on programFile("sz.ini") in its constructor and deletes it in its destructor. Every combo and checkbox is filled through bd::currentSwitch(*ini_, section). That call looks up the SwitchDef and reads the file with its default word. After a successful setSwitch the dialog calls ini_->reload() so that later reads see the new value. Meanwhile adaptToVenueType already reads session_.sz.receiptHeaderLock, but compares it with the word u"锁定". So the dialog has two sources for the same facts: the session's SzSettings, and its own file handle.

The root problem is that the file is treated as live state, when the session already holds the parsed settings. basedata::setSwitch already calls reloadSwitches(s.sz, ini) after writing, and the dialog's own setSwitch probably goes through it. That means session_.sz is already current after a change, and the private reload is redundant. Elsewhere the settings are becoming typed. The settings test compares roundingMode with RoundingMode::HalfUp, receiptHeaderLock with ReceiptHeaderLock::Locked, and receiptWidth with 120. So the word comparison in adaptToVenueType no longer compiles against the new field type and has to change anyway.

I considered keeping the file handle and only fixing the comparisons, but that keeps the drift. I also considered reading typed fields everywhere in the dialog, but the switch rows are generic: switchRow takes a section name and needs a word to put in a combo whose items are that switch's words. So currentSwitch keeps its role but takes a const SzSettings& and returns sz.word(section). Word-shaped controls (the generic switch rows, 打印幅面, 外卖打印模式 and the two takeout printer names) go through it with session_.sz. Where the control is really a yes/no or a two-way choice, I read the typed field directly: reservationSlotRule == SlotRule::New for CheckBox2, and the three takeout slip booleans (takeoutCustomerSlip, takeoutFinanceSlip, takeoutKitchenSlip) for CheckBox3 to CheckBox5. For the slips I build a small bool array parallel to slipSections so the loop stays as it is.

With ini_ gone, the destructor becomes defaulted, the inifile.h and paths.h includes go away, and the reload after setSwitch disappears. The write path still takes a section and a word. The dialog keeps emitting switchesChanged and showing the confirmation message as before. The other forms change along the same lines. Txiaofei saves the view mode and the print-after-ordering flag through basedata::saveSettings instead of writing the file itself. Tlogin takes the last login from session_.sz.lastLogin, stores it through basedata::storeLastLogin, and reloads through basedata::reloadSettings.

The edge I worry about is defaults. The old currentSwitch fell back to d->defaultWord when a key was missing, and returned an empty string for an unknown section. sz.word(section) must give the same word for a missing key and something sensible for an unknown section. Otherwise switchRow's editable combos and the printer choices could show a different current value than before. The empty takeout kitchen printer default, which the test expects as QString(), should still reach printerChoices as an empty current entry. The lock tooltip text still points at sz.ini, which is still the file behind the setting, so it stays.

A test should load an SzSettings from a file with missing and odd entries and check that currentSwitch returns, for every switch, the same word the old file-based read gave, defaults included. It should also check that after basedata::setSwitch the session's settings, and so currentSwitch, report the new word without reading the file again. The typed reads (lock, slot rule, slip flags) should map the stored words to the expected enum and boolean values.